When the first instance starts its message thread, that thread reports its id through a promise that lives only on the setup function's stack. If setup returns before the thread finishes reporting, the thread touches a destroyed object. The promise should outlive the thread that fulfils it.

Today setUpFirstInstance creates a local std::promise named started. It takes its future, then launches messageThread with a lambda that captures started by reference and calls set_value(threadId()). The function may leave scope while the new thread is still inside set_value. One case is a later wait that times out or returns early. The future being ready does not mean set_value has finished touching the shared state and promise. So the thread can write into a dead stack frame.

I move the promise into ChannelObjects next to the thread, so it has the same lifetime as messageThread. The lambda then captures only launcher and reaches the promise through launcher.channel.objects. I avoid capturing objects itself in case that reference is a local alias. A promise can be fulfilled only once, which is fine since each ChannelObjects starts one thread. Whether teardown joins messageThread before ChannelObjects is destroyed still needs a look. A test should start and tear down the first instance repeatedly under a thread sanitizer and expect no use-after-scope report.